The four FCS keyword getters for start and end times (Get_BTIM, Get_BEGINDATETIME, Get_ETIM, Get_ENDDATETIME) each repeat the same logic: read one keyword, and if it is empty, read its counterpart. The four copies are easy to let drift apart. I want that lookup written once so all four getters behave the same way. Results must not change for any input.

Right now each of the four getters reads its own keyword with text.GetValue. If the result is empty it returns text.GetValue of the paired keyword instead. $BTIM pairs with $BEGINDATETIME and $ETIM with $ENDDATETIME, and each pair works in both directions. The only difference between the four bodies is the two key strings. So the fix is a small helper in an anonymous namespace that takes the text, the primary key and the fallback key. Each getter becomes a single call to it. An anonymous namespace keeps the helper private to this file and adds nothing to the header. I'm not widening the helper into a general multi-key search or a table of aliases, because only four call sites exist and each has exactly one fallback.

The edge cases carry over unchanged. "Empty" still means QString::isEmpty, so a present but empty primary value still falls through to the paired keyword. If both keywords are empty, the result is whatever the fallback lookup returns, probably an empty string. The primary key is still read first, so when both keywords hold values the primary wins. Tests should cover, for each getter, these cases: only the primary key set, only the fallback set, both set (primary wins), and neither set. Callers need no changes, because every signature stays the same.